The archive format header defines its own 8-byte salt size, and the key derivation code holds its own idea of the salt length. Two independent definitions can drift apart. The salt length should have one authoritative definition, owned by the code that consumes the salt.

Right now this header, inside namespace zel, declares constexpr SALT_SIZE = 8 next to the other format constants such as MAX_HEADER_SIZE and PACKED_NAME_UNITS. The salt is really an input to key derivation, so the length belongs with that code. Keeping a second copy here means a change to the derivation's expected salt length would not reach the parser that reads salt bytes out of blocks. I plan to drop the local constant and include "crypt/key_derivation.h", so the name SALT_SIZE resolves to the derivation's definition. I will leave a comment saying the value is 8 bytes and where it comes from. I am not adding a static_assert or an alias here, because a second definition is exactly the problem.

Some things still need a look. The derivation header has to actually expose SALT_SIZE with the same value, 8, in a namespace that unqualified uses here can see. If it sits in a different namespace, callers here may need qualification or a using-declaration. The new include must not create a cycle back into this header. A test should pin down that parsing a salted block still reads exactly 8 salt bytes, and that the derivation accepts that buffer unchanged.